The benchmark's generated tree does not match its own description. It promises 600,000 entries across 20,000 folders, but files go only into the lower folders, with a per-folder count rounded down from the whole folder total, so fewer entries get created. Counting the root, the tree also has one more directory than the main window allows. I want the benchmark to build exactly the stated number of entries and stay within the 20,000-directory limit with the root included, so its timings measure the intended workload.

Today MakeTree sets filesPerDir to (entries - dirs) / dirs, which divides by every folder. But files only go into the sub folders, never into the 100 top folders, and the integer division drops any remainder. With 20000 and 600000 that is 29 files in each of 19,900 sub folders: 577,100 files and 597,100 entries in all, short of 600,000. The loop makes 100 top folders and 199 sub folders under each, so 20,000 folders plus the root is 20,001 directories, one over what the main window allows.

I'll pass 19,999 folders so that with the root the total is 20,000. Then subs is dirs minus top and files is entries minus dirs. Each sub folder gets files / subs, and the first files % subs folders get one extra, so the total is exact. 19,899 subs don't split evenly across 100 tops, so instead of a fixed per-top count I let a running sub index rise to subs * (t + 1) / top, which spreads them and ends at exactly subs on the last top. Sub folder names then use that global index rather than a per-top one. This needs dirs above top so subs is positive; the one call here meets that. I'll also rewrite the comment above MakeTree so it no longer promises the old counts.

An existing cached tree has a .complete marker, and MakeTree returns early when it finds one, so an old tree with the wrong shape would be reused. I'll rename the default root to zantic-bench-600k-v2 so a fresh tree gets built. A check worth having walks the generated tree and confirms 600,000 entries, 19,999 folders below the root, and folder sizes that differ by at most one file.